Each skin picture is checked against the per-picture pixel limit, but nothing limits the total across a skin. A small archive can name many pictures whose headers each claim the maximum size, and loading them all takes gigabytes. Skin loading should refuse any picture that does not fit in what the skin may still use, as it already refuses oversized ones.

Right now readHeader in the BMP decoder refuses a picture when a side is negative or above maxPictureSide, or when width times height exceeds maxPicturePixels. That is a fixed cap per picture, so a skin that names many pictures at that cap passes every check one at a time. The limit has to come from the caller, which knows how much of the skin's budget is left. So decodeBmp and readHeader take a largestPicture count and compare against the smaller of it and maxPicturePixels. That way a caller can only tighten the limit, never loosen it. Going over it raises the same "invalid bmp format" error, so callers need no new failure path.

The header declares a default of maxPicturePixels, so existing callers keep working. The JPEG decoder gets the same parameter, and Image::loadImage passes in the budget's remainder and charges the budget only after a decode succeeds. A test should pin down that a picture exactly at the limit decodes and one pixel over throws, and that a limit larger than maxPicturePixels does not raise the cap.